Sound settings hold only one volume and a mute flag, so players cannot turn the music down while keeping effects loud, or the reverse. The saved settings should keep a music volume and an effects volume of their own, next to the master volume, and they should last across a restart. Files already on players' machines have only the single volume: reading one must give that value to both music and effects and leave the master at full, so nobody's level jumps. The sound block should also be readable and writable inside a larger settings document, not only as its own file.

Right now ReadSoundSettings loads the file and reads by position: the root's first child element is the volume, its next sibling is the mute, and each gives its first attribute's value. The volume text goes through strtod, becomes 1.0 if it is NaN, and is otherwise clamped to 0..1. Mute counts only when the text is exactly "1". WriteSoundSettings builds a Sound root with a Volume element carrying one Volume attribute printed with %g, then a Mute element, and saves atomically. Nothing in this format has room for per-group volumes, and reading and writing are both tied to a whole file.

I want to keep the positional reading, since the existing test depends on it. I will add Music and Effects as extra attributes on the same Volume element and read those two by name. If either one is present, the file uses the new form: the first attribute is the master volume, and a missing group gets 1.0. If both are absent, the file is the old form. Its single value goes to music and to effects, and the master is left at the SoundSettings default, which the tests expect to be 1.0. I will move the clamp-and-NaN logic into a small helper so all three values are parsed the same way. That helper returns its fallback only when the text is missing. NaN still gives 1.0. Writing always emits all three attributes, printed through one shared %g helper.

I am splitting the file wrappers from the element-level work: one function parses from a root element and one appends the Volume and Mute children to a given root. The Sound class can now run without a settings file and take settings handed to it, probably from a user settings document that also stores things like vsync. I could extend only the file functions, but then that larger document would need a second copy of this format. The file functions become thin wrappers, and a null root still yields nullopt.

Other pieces need to move with this. SoundSettings needs music and effects fields and probably an equality operator, because the round-trip test compares whole structs; I still need to check the header. Sound must load and save the two groups into the engine's musicVolume and effectsVolume. The shipped default sound.xml has to match the written form of default settings, because a test compares them byte for byte. Fixtures that write the old single-attribute form should be looked at, since they now take the legacy path.

Tests should cover a round trip with three distinct values, including 0 and 1. They should check that an old-form file gives its value to both groups with the master at 1.0, and that mute is still read by position. They should also check that a Sound started from an old file at 0.3 and set to master 0.7 saves Volume 0.7 with Music and Effects at 0.3.